When Quillnest runs as an X11 program on a Wayland desktop, it should use the desktop's portal for screen pictures. Today it only notices this situation when WAYLAND_DISPLAY is set. If it is started through an X11-only launcher, over ssh -X, or from a session script that sets only DISPLAY, it reads the X root window and gets a black screen. It should recognise Xwayland from the X server itself. When the portal cannot be reached, the message should also explain that the X server gives only a black screen there, so users know why.

Today Desktop::choose decides it is on a Wayland desktop if the Qt platform is a Wayland one, or if WAYLAND_DISPLAY is non-empty. On that path it picks either the Screenshot portal (when QUILLNEST_SCREEN_PICTURES is "screenshot") or the screen-cast source. Otherwise it uses X11ScreenPictures. The environment variable is the weak point. It describes how the process was started, not which server it is talking to. An X11-only launcher, ssh -X, or a script that exports DISPLAY alone drops it, and then we read a black root from Xwayland.

The reliable witness is the X server itself. I will ask it through X11Desktop::servedByXwayland, which checks for the XWAYLAND extension and falls back to screen names starting with "XWAYLAND". I only ask when the Qt platform is not Wayland, because a native Wayland client has no xcb connection worth querying. The result replaces the WAYLAND_DISPLAY test. A native Wayland client still counts as on a Wayland desktop, and so does an Xwayland client. A plain X server still gets X11ScreenPictures. When Xwayland is detected I also report diagnostics::xwaylandServer(), so the log says why the portal was chosen.

Then there is the failure message. Someone who deliberately started an X11 program will be surprised to be sent to a portal. If the portal is missing or refuses, the note in ScreenPictures.unavailable should also say that the X server is no way round. I could add an Xwayland flag to both portal sources, but that spreads one concern into two classes. Instead I wrap whichever source was chosen in a small decorator in the anonymous namespace. Its take() forwards to the inner source and, in the done callback, adds the Wayland sentence. Its name() passes through unchanged, so desktopChosen still names the real source. A helper, forXwayland, returns the portal untouched when the flag is false, which keeps native Wayland messages as they are.

The edge case in the decorator is when to add the sentence. It should only be added when nothing was taken and there is already an unavailable reason. If pictures came back, or if the result is empty with no reason (probably a cancel), nothing should change. The callback moves done in and moves the result out, so nothing is copied.

The new diagnostics builder needs a declaration, a definition, and an entry in the test that matches every builder against its harness pattern. The output-name check can be unit-tested directly as xwaylandOutputNames. A name starting with "XWAYLAND" should count, and ordinary output names should not. The decorator is worth a test for both cases: an empty result with a reason gains the sentence, and a result with pictures is passed through untouched.